When the settings file under the user's config directory has a value the program can't accept, the window doesn't tell the user. Take documento/formato-fecha set to dd-MM-yyyy as an example. On every extraction, the window should read the settings and stop on a bad value. It should show a critical message naming the file, the key and the accepted values (dd/MM/yyyy or yyyy-MM-dd), and it should not write the output list. Without that, a typo in the config silently changes or breaks the output, and the user never learns why.

The window tests use a Banco helper with a fake mensajero that records texts and their Estilo. Other tests check its failure paths, for example a symlinked output where a critical message is shown and nothing gets written. Settings validation needs the same treatment at the window level. The window has to load the settings on each run, not cache them at startup, so that an edited file is picked up. When a value is invalid, it reports the file path and the offending group/key with the allowed formats, and then aborts before producing lista.xml. I still need to check where the settings are loaded today and whether a validation routine already exists that returns an error message.

To keep the test hermetic, I point XDG_CONFIG_HOME at a QTemporaryDir and write torxal/torxal.conf inside it. That relies on the settings being located through the standard config location under a "torxal" directory, which I should confirm. The file contains a bad formato-fecha and also an unknown key, color=rojo. The expected output is exactly one message, about formato-fecha, so unknown keys must not produce a second message. The test pins that down. I restore the environment variable right after the click, before the assertions, so that a failing QCOMPARE can't leak the setting into later tests.

The test clicks cmdExtract1 on the copied nif.txt example. It then checks three things: the single message text including ajustes.fileName(), that the message is Critico, and that no lista.xml exists next to the input. Because the extraction must never start, the check has to happen before any output is written.